The echo tracker decides whether an outgoing frame switches a light in two places: once when the frame is sent, and again on every check for a pending light command, where it re-parses each awaited frame. The rule should be settled once per frame, so the two uses cannot drift apart and the check stays cheap. The lit-light starting value should sit with the member's declaration. Behaviour must not change.

Today `keptFrame` folds four tests together, one of which is `!lightSwitches(frame).isEmpty()`. `lightCommandPending` then walks `m_awaited` and calls `lightSwitches` again on every entry that is not `unanswered`, building a `QList` each time only to test whether it is empty. My plan is to decide this once in `sent`. I will store a `light` flag on `Awaited` next to `kept`, and set `kept` to `light || keptFrame(frame)`. `keptFrame` then drops its light term. The set of kept frames stays the same, and `lightCommandPending` reads `a.light` instead of re-parsing. I could have left `keptFrame` whole and added a second call, but that would parse twice in `sent` and keep two copies of the rule.

While I am in the header, `m_litLight` gets its default member initializer of `EnumOBJ::Unknow_LightType` there, in place of the constructor's init list. That means the header has to include `enumobj.h`. I will also tidy the comments. A test should pin down three things. `lightCommandPending` is true once a light frame is sent and not yet answered, and false once that frame is reported unanswered. It stays false when only filter, lens or door frames are awaited. Those frames and light frames still get a deadline.